The link checker counts the line of every link on every page it reads. That is wasted work: it only ever reports the line of a broken link, and most links are not broken. Page reading should allow the line counting to be put off until a link's line is actually needed, and the checker should work that way. Lines counted late must match the lines counted during reading for every kind of link and every line ending. That includes includes in comments, srcset candidates, meta refresh addresses and decoded references. The tests should hold this for every page they read.

Today the reader gives every link a line from lines_.LineAt at the moment it adds the link, whether that link is an include, an href or a resource attribute. The checker reads whole pages and needs a line only when a link turns out broken. So I want a reading mode that records where a value begins and leaves the line at 0. The line can then be counted afterwards from a line counter over the same text. Links inside a value are different. Srcset candidates and a refresh's url sit in text that decoding may have changed, so there is no text position to go back to. Those links keep counting their line right away and carry -1 as their place.

The tests are the part I am changing here. The cleanest check is for LinksOf in the shared test helper to read every page twice. The second read leaves the lines to be counted afterwards, and the helper expects the same described output both times. That way every existing test that goes through LinksOf checks the new path without being rewritten. I am changing ServerSideIncludesInComments to go through LinksOf instead of its own ReadHtmlLinks loop, so include offsets are covered as well.

I also want one test that mixes every kind of link with every line ending. It should have CR LF before an include and CR LF inside that include's value, which is kept exactly as written. It should have a lone CR before a srcset whose candidates are split by LF. It should have a refresh content with CR LF before url, and an attribute split across lines by LF with an &amp; reference. The expected lines and values pin down that the place-based lines match. They also show that the value-relative lines of candidates and refresh addresses are unaffected. The fuzzer should make the same comparison, checking both line and value for each link.